The command-line parser tests are long runs of near-identical assertions. Each flag and numeric field has its own EXPECT_EQ line. The three tests about unknown options repeat the same setup with different inputs, and each applies a different subset of checks to the result. This makes it hard to see at a glance which fields a test covers, and easy to miss checks when adding a case. I want these tests written as compact tables, with every unknown-option case checked the same way. A failure should still name the field or the command line it concerns.

Today FlagsAreCountersAndCaseSensitive parses one long line of switches and then checks seventeen counters, one EXPECT_EQ per field. NumericArguments does the same for twelve fields: line, column, left, top, width, height, command and their has-flags. The assertions work, but they take most of the screen and hide what the tests are really about. The parsed input is what matters, and so is the fact that /A counts to 2 while everything else counts to 1. Both lists follow the same shape, so I want them as data.

I'll make a small record holding a field name, the parsed value and the expected value, and a local macro that stringizes the field. That way the name printed on failure cannot drift from the field actually read. The macro is defined before the two tests and undefined right after them, so it stays out of the rest of the file. Each test then loops once, streaming the name into EXPECT_EQ. A failure still says which field is wrong, which was the one real advantage of the separate lines. Every field checked here compares as an int, so a single int pair is enough. It is worth a quick check that none of these fields is wider than int or unsigned in a way that would warn when copied into the record.

The trailing checks stay outside the loop. These are the fileName string comparison and the second parse in NumericArguments, where "/l /c 2" shows that a number with no digits becomes 0 and parsing continues. They compare strings or test a different input, so folding them into the table would only hide them.

The three unknown-option tests share one structure. They build a ScriptedAnswerer, expect one UnknownMessage warning for each unknown option that should be reported, parse, and check the result. They differ only in input, expected messages and checked fields. I'll merge them into a single table-driven UnknownOptionsAreReportedAndSkipped test. Each case holds the line, a vector of the remainders that should be reported, the expected line number, the expected noWarnings and the expected file name. The expected file is "x.txt" for the first case and empty for the others. The ScriptedAnswerer must be created inside the loop so every case starts with fresh expectations and gets checked on its own. This also needs vector included.

Merging widens the coverage. Every case now asserts line, noWarnings and fileName. The two cases without /nw must show noWarnings as 0. The cases without a trailing file must show an empty fileName; for "q.exe /nq //z /l 3" and "q.exe /Z /nw /Q /l 1" that follows from the number being consumed by /l. The second case keeps both expected reports, "/nq //z /l 3" and then "//z /l 3", so an unknown second letter after /n or / is still reported with the rest of the line. The third case keeps exactly one report: /Z before /nw is reported, and /Q after it stays silent. That is the "only what follows" behaviour. Each assertion streams the command line so a failure points at its case.

A comment above the merged test will state the three rules it pins: unknown options are reported and skipped, unknown second letters are reported too, and /nw silences only what comes after it. The other tests in the file stay as they are.